When a whole match ends, the resign button can still be left enabled for the player. Each game's ending should also be reported with the right observer flag: set for the watcher and clear for the players. Otherwise a finished match still offers resignation and the end-of-game reporting can't be trusted. The match-flow test should check both.

The lock-step match test already compares the watcher's scores with Ann's and checks that the watcher sends nothing. It also checks that Ann's and Bob's scores mirror each other and that the match length is reached. It never checks what the UI shows once the match is over, and it never checks how each game ending was reported. I want to assert that Ann's client has sent "RTTI:MainForm:GameB11:Enabled:0", so resigning is disabled after the match. I also want to go over prompter.endings and require that each ending's Observer flag is true exactly when its Slot is Watcher.

I clear prompter.endings after checking it. That way every later iteration or match only looks at its own endings and does not check stale ones twice. I assert on the message actually sent, not on internal state, because the form is driven by those messages. The code that disables GameB11 at match end and fills in Observer probably needs work elsewhere.